The plug-in's EXR decoder for bundled resources is only checked against files tinyexr writes. Resources made with OpenEXR itself can store chunks bottom-first, as tiles, in random order, or with a partial last row and column of tiles. Nothing confirms that every pixel of such a file lands in the right place. When a file uses a compression the decoder does not read (PIZ, PXR24, B44, B44A, DWAA, DWAB), the refusal does not say which one or what to do about it. I want OpenEXR-written files in every line order to decode correctly. I want unreadable compressions, multi-level tiles and multi-part files refused with a reason that names the cause and points to embed_resources.

Today the decoder tests cover RGBA, RGB and one-channel images in half and float as tinyexr writes them. They also cover damaged, foreign and oversized files refused with a reason. Every good file the tests feed in comes from tinyexr, which only writes the simplest layout. The header check examines a handful of header attributes before the codec trusts them: tile descriptions, the image type, multi-level tiles. It does not look at the compression attribute, so a PIZ or DWAB file gets whatever generic failure the codec produces, if any.

The need is twofold. Resources may come from OpenEXR tools. Such files can have decreasing-Y or random-Y line order, tiles, and tiles that do not divide the image evenly. The decoder has to place each chunk by the position it states, not by the order it appears in. Compressions the codec here cannot read must be refused up front with their name.

For the refusal, I add a table of compressions to the header check, each entry with its code, its name and whether the codec reads it. Codes outside the table get "compression N is not an OpenEXR compression". Known but unread codes get "<name> compression is not supported by the plug-in's EXR decoder (embed_resources converts such files when it embeds them)". The table could go in the codec itself, but checking in attributesAreSafe keeps the refusal with the other attribute checks, before the codec allocates anything. The header comment in the decoder's interface should list the refused compressions, and it should say the decoder exists so the bundle needs no OpenEXR library.

For the tests, I write files with OpenEXR itself through a small support helper. The helper takes a Layout (name, compression, line order, tile size, level mode, pixel type) and fills each channel with a known value per component and pixel. A width of 19 and height of 11 mean tiles of 4 and 8 leave a partial last row and column.

The layouts are:
- RLE and ZIPS scanlines.
- Bottom-first ZIP scanlines, in float, and bottom-first uncompressed scanlines in half.
- Increasing, decreasing and random-order tiles of 4.
- Large bottom-first tiles of 8.

The test compares every component of every pixel exactly against the helper's value and names the pixel on mismatch. Because one layout stores half, the expected values must be ones half represents exactly, which is probably how the helper's value function is chosen.

The refusal test writes a small 5 by 3 file in each of the six unread compressions and checks the exact message. It also checks a mipmapped tiled file against the existing "tiled files with several levels are not supported". A two-part file, built from two headers over the same data window, must give "multi-part and deep OpenEXR files are not supported". The same support helper also serves the render command test that picks a part of a multi-part input, so its header and write functions have to accept several parts and a part index for the values. The file's opening comment changes to say it covers files OpenEXR writes, in any line order, and refusals of what the decoder does not read.